When a command that stores runs also reads site limits, the limits open their own database connection. If the shared archive server is absent, the command waits on it twice. The limits should read through the archive's existing connection and stop trying once the archive has given up.

Today SiteLimits owns an ArchiveDb built from a Location, either one passed in or the chosen one it follows. A command that already holds an Archive therefore gets a second, independent connection to the same database. That connection knows nothing about the archive having given up on an unreachable server, so readAll blocks on the absent server once more. Pointing a SiteLimits at the archive's Location would not help, because the state that matters lives in the Archive, not in the location. So I am adding a constructor that takes the Archive by reference and keeps a non-owning pointer, with the caller responsible for the archive outliving it. db() then returns the archive's db and skips the follow-chosen relocation. location() describes the archive's db location.

readAll has to refuse up front whenever gaveUpBecause() is non-empty, reporting that reason as why. When a read through the archive fails, it must call giveUpIfAway() so the archive itself can stop, which probably also spares the archive's own later work. The callers that store runs still need a look so they build this variant. A test should cover two cases. With the archive already given up, readAll returns nullopt with the archive's reason and never touches the db. A failed read should prompt the archive to give up.